When the app starts on the Jump Lists module, its start-page list shows nothing, and refresh and delete from the start view do nothing for it. It should show the opened objects with their call counts and support refresh and delete like other modules that list rows.

Today AccessOf only maps Privacy, and Privacy falls through to default, returning an empty TViewAccess. So any start module other than those handled gets no refresh callback, no tree accessor, no delete action and no row extractor. The start-page logic probably sees those empty callbacks and stays silent, which is why Jump Lists appears blank. The fix is to give JumpLists its own case that reuses what TForm_JumpLists already exposes: MenuItem_RefreshClick for refresh, Tree() for the tree, and a click on TavoButton_Delete for delete. That way deletion follows the form's own path instead of a second copy of it.

For rows I read TJumpListNode from the tree and map OpenedObject and Calls into TStartListRow. If GetNodeData returns null I return an empty row rather than dereferencing. I need to include the jumplists form header. A test should check that rows carry the object and call count, and that a node without data gives an empty row.